The script parser should treat lines starting with ";" as comments, and vertical tabs as blanks, the way the profile functions do. Walking a long section is also quadratic today. The random-script fuzz test must feed these new inputs and confirm that any faster value lookup over an entry list returns exactly what EntryValueOf returns. That keeps the behaviour identical while it gets cheaper.

The fuzz test builds random scripts from a fixed table of pieces: brackets, equals signs, quotes, blanks, line breaks, names and a few double-byte bytes. It then checks the reading rules for each section, including the name-listing size bound and the behaviour of WalkSection. The table has no ";" and no "\v", so the fuzzer never produces comment lines or vertical-tab blanks. It also never produces a commented-out entry, and rarely a header at the start of a line. I add those pieces, plus the ready-made "\n;item1=" and "\r\n[FILE", so these cases show up often.

WalkSection is moving from EntryValueOf per name to a one-time EntryListIndex, whose ValueOf is documented to yield exactly EntryValueOf's result. The fuzzer is the place to pin that equivalence down. For every line in the read list, I take the name up to the first "=" (the whole line when there is none) and assert that the index and EntryValueOf agree. This covers case folding with double-byte characters, repeated names and lines without "=".